The step that passes half of an animal's contribution to its sire and dam, while keeping the linked ancestor list in descending order, is copied by hand into both CALCL_plain and inbreeding_plain. Any fix or change has to be made twice and the copies can drift apart. It should exist once and be shared by both routines, with no change in results.

In CALCL_plain the backward walk from `last` handles each animal j the same way. It takes r = 0.5 * L[j] and, if the sire ks is positive, advances k along `point` while point[k] > ks. It adds r to L[ks] and links ks in after k unless it is already there. Only when the sire is known does it do the same for the dam kd, continuing from that same k. inbreeding_plain carries an identical block working on LL. I plan to move this block into one shared routine in a new ancestor_list header, taking point, the contribution vector, j, sire and dam, and to include that header in both files. I'm choosing a free function so both callers can pass their own vector.

Details to keep exactly as they are: a dam is skipped when the sire is unknown, the dam search resumes from k rather than from j, and duplicate links are avoided. After the call k is only used to clear point[j], so a local const is enough. A test should check that CALCL and inbreeding outputs are identical before and after the move, on pedigrees with a missing sire, a missing dam, and shared ancestors.